Closing a subpath with Z or z currently yields the same segment as an explicit line back to the start point. Nothing downstream can tell a closed outline from an open one that merely ends where it began. Strokes on closed shapes should meet in a proper join at the start point instead of showing two line ends, especially now that unset caps and joins default to butt and miter.

Right now `createCommand` handles 'Z' and 'z' by returning a plain `DrawSegment` to `lastMoveX`, `lastMoveY`, the start of the current subpath. That is geometrically correct, but it drops the fact that the path was closed. With strokes now carrying butt caps and miter joins by default, a closed square would be stroked as an open polyline, with two butt ends overlapping at the first corner instead of a mitred join. I'll keep returning a `DrawSegment` and mark it as a closing one. A separate segment type would be the alternative, but every consumer that already treats it as a line (bounds, line merging, drawing) would then need a new case.

`DrawSegment` has to gain the flag, defaulting to false so explicit L, H and V segments stay open. The drawing side still needs a look to make sure it acts on the flag, for example by closing the subpath on the graphics target. Both letters share one case, so upper and lower case behave the same. A test should parse a path ending in Z and check that the last segment closes and points at the last move-to. It should also check that an explicit line back to the start does not close.